In the print preview window, the Print button should route through the application's own printing window and messages rather than the dialog's built-in print. Today this takeover depends on matching the button's text, which can fail under other translations or label changes.

Right now TakeOverPrintAction walks every QAction child and picks the print action by comparing its text with QCoreApplication::translate("QPrintPreviewDialog", "Print"). That comparison probably breaks when the preview's label text differs from what translate returns here, for example under a different translation, with accelerator markup, or after a Qt wording change. When it misses, the action stays wired to the dialog's own handler, and printing bypasses our window. Matching on text is fragile for exactly this reason.

A better marker is the connection itself. I can try to disconnect each action's triggered(bool) from the dialog's private _q_print slot using the string-based SIGNAL/SLOT form, and reroute only the action where that disconnect succeeds. This finds the real print action no matter what its text says. The risk is that _q_print is a private Qt slot name and should be checked against the Qt version in use. Once the text match is gone, the QCoreApplication include has no other use here. A test should confirm that exactly one action ends up on OnPreviewPrint and that no other actions are changed.